Several platform tests create their window hidden and then demand an exact event journal. Under a real window system a visible window may also gain or lose focus, which adds focus events and would fail them. The tests should run with a shown window and still pass.

The DX9 clear-colour test, the SDL event-source test and the device-capabilities test all set fShowCommand to kShowHide before platform.Create. Two of them then compare the recorded journal exactly, for example to "frame", "quit", "quit". Hiding the window is probably what keeps the focus events out of the journal. So dropping the hide alone is not enough. Once the window is shown with the default show command, the window system may send focus changes, and the recording app would log "activate" or "deactivate" at times that cannot be predicted.

I want the order of the events the test cares about to stay strict. So I don't list every possible focus event in the expected journals. Instead I add a shared helper, WithoutFocus, next to the recording app. It removes exactly those two entries and keeps everything else in order. Both exact comparisons then go through it, each with a short comment saying why. The capabilities test makes no journal comparison, so it only loses the hide. Some other test may still rely on a hidden window and needs a look.